When a print job cannot be started, the print system is left in a bad state. If the printer takes the job but refuses the document that should follow, the job stays queued on the print system, waiting for data that never comes. The connection opened for it is never closed. The error the user sees also says only that the job could not be sent, not why. The same kind of connection leak happens when the label printer cannot be reached or does not answer while it is being set up. A failed job should be cancelled, its connection closed, and the error should give the print system's reason.

Right now CupsStream's constructor opens its own connection with httpConnect2 into a raw http_t pointer, creates the job, and starts the document. Every failure after connecting goes through fail(), which throws. Cleanup lives only in the destructor, which closes the connection and cancels the job if it was not finished. A destructor does not run when the constructor throws. So if cupsCreateJob returns 0, the connection leaks. If cupsStartDocument does not return HTTP_STATUS_CONTINUE, both the connection and a job the print system has already accepted are left behind. IppDevice has the same pattern: a raw http_ closed in its destructor, while its constructor can throw after connecting, from askPrinter.

I'm making the connection a std::unique_ptr with a small deleter that calls httpClose, in both classes. Members that are fully built are destroyed even when the constructor throws, so this closes the connection on every early exit without a try/catch around each step. For IppDevice, that lets the hand-written destructor go entirely. For CupsStream, the job still needs explicit handling, so I'm adding a cancel() that drops the connection, calls cupsCancelJob2 on the default connection if job_ is nonzero, and then zeroes job_. The destructor calls it when finished_ is false. The order stays as before: close first, then cancel.

In the cupsStartDocument failure path I can't just call fail(). It is const and [[noreturn]], and it has no idea a job exists. Instead I read cupsLastErrorString() into a local first, because cupsCancelJob2 will overwrite the last error. Then I cancel and throw the same Error kind with the reason appended. The cupsCreateJob failure needs no cancel, because job_ is 0 there and the unique_ptr closes the connection. A failure in finish() or send() leaves finished_ false, so the destructor still cancels in those cases. Zeroing job_ in cancel() keeps a second call from cancelling twice. Every call site that passes http_ to CUPS now has to use http_.get(), and both headers need <memory>.

A test should point at a queue that accepts job creation but rejects the document. It should check that the constructor throws, that the message includes the print system's reason, and that no job is left pending on that queue. A second check: destroying a stream that was never finished removes its job. For IppDevice, probably a test against an unreachable or non-answering printer that confirms the constructor still throws the same errors as before.